When the chosen place goes away by itself (for example, this computer's server stops or the chosen server is lost), the app gives the user no explanation. The connect page should be able to say why the place went away, and that message should stay until the user chooses any place again. A notice for a place that is no longer the current choice must not appear. The locking rules for choosing a place also need to be written down so that later code does not take the locks in a conflicting order.

At present `PlaceChoices` guards a choice with its mutex and a counter. `choose` and `choose_unless_chosen_since` both increment `count_`, so a start of this computer that began earlier gives way to a later choice. Nothing records a loss that happens without a choice, so the connect page has nothing to show. I will keep the reason in `PlaceChoices` under the same mutex. Then "is this still the chosen place?" and "store why" happen as one step, consistent with the choices. A new `lose` runs a quick callback under the lock. The callback returns the reason, or none when what went away is no longer the chosen place, and only when it returns a reason does `lose` set `notice_`. A `notice()` getter copies the reason out. Both choose paths go through a private `counted()` that bumps the count and clears the notice, so any new choice removes a stale message. Keeping the notice on the `Server` state's own fields would break the rule that the check and the store are atomic.

The header comment says no code holds two mutexes at once, and that is no longer true. A place choice holds the `places` lock, then the settings file's lock inside `edit_config`, then the `url` lock. A local start already holds `Local::starting` before all three. I will write that order into the comments. With it in mind I am also removing `save_config`. Every save should go through `edit_config`, whose lock sits at a fixed place in the order, and any remaining callers of `save_config` probably need moving to it.

Tests should pin down four things: `lose` returning none leaves the notice unchanged, a returned reason is then readable through `notice()`, any later choice clears it, and a failed `choose_unless_chosen_since` does not clear it.